Address filters are too narrow today. Each of source and destination accepts a single IPv4 or IPv6 address and matches it exactly, so a user cannot pick out a whole subnet or several hosts at once. Those filters should accept a list of addresses and network prefixes, and a packet should pass when any entry matches. The rules for IPv4 versus IPv6 and for tracked replies stay as they are. Also, `-start_time` and `-stop_time` only compare to 100-ns ticks. For captures that record nanoseconds, the bounds should apply at full nanosecond precision, still inclusive.

Right now `in_time_window` compares `record.ticks` against plain tick counts in `ctx.start_time` and `ctx.stop_time`, with 0 meaning a bound is off. `record.sub_tick_ns` is never consulted, even though the record carries it for captures that have it. The address checks hold one `uint32_t` per direction for IPv4, where 0 means off, and a byte vector for IPv6. `same_ipv6` does a `memcmp` over 16 bytes and treats a shorter vector as never equal. `ipv4_addresses_pass` and `ipv6_addresses_pass` each repeat the same two-branch logic for `track_replies`. With tracking on, a filter passes if either end of the packet matches; with it off, each filter looks only at its own end.

The limitation comes from the representation. A single exact value per direction leaves no room for masks or lists. A bare tick count has no room for the nanoseconds below a tick, so two records inside one tick can never be separated by a bound.

For addresses I'll store each filter as a vector of items, each an address plus a mask. An address passes if, for any item, `(address & mask) == item.address`. An exact address is then just an item with a full mask, and an empty vector means the filter is off, which replaces the 0 sentinel. For IPv4, the packet address is loaded with `load_le32`, so the mask has to use the same byte order, with the first byte lowest. The option reader has to build it that way. For IPv6, I'll hold the address as two big-endian 64-bit halves with two masks. That turns matching into two masked compares instead of a byte `memcmp`, so `<cstring>` can go. The comparison only works if each item's address is already masked; an unmasked item would never match, so the reader must mask it.

Once both families are containers with matching overloads of `holds`, the `track_replies` logic can live in one generic `addresses_pass` with `auto` parameters, instead of a second duplicated copy. The rule that any IPv6 filter rejects an IPv4 packet, and the reverse, stays. So does the `captured` check on the destination address before any load.

For time, the bounds become `ko::fine_time` values, and the record's stamp is built from `record.ticks` and `record.sub_tick_ns`. A bound is off when its `ticks` is 0. A record with `record_time::absent` still fails any active window, and a hidden stamp is still compared. Comparisons keep `<` and `>`, so both ends stay inclusive. The same type changes are needed in `packet_ctx` and `nelo_options`. The option parsing probably needs to produce prefixes and fine times. The fuzzer's settings builder also needs to emit full-mask items, and the old `parse_filter_time` declaration goes away from the options header.

Tests should cover the following:
- A bound equal to the stamp down to the nanosecond is kept.
- One nanosecond before the start, or after the stop, is dropped.
- Tick-level rows still behave as before.
- Absent times fail any active window but pass when there is none.
- A prefix item matches addresses inside its mask and rejects those outside, for both families.
- A list passes when any one item matches.
- With `track_replies`, a source item matching the destination end passes, and without it, it does not.